Reading a large regular file goes block by block: each time the reader runs out of bytes it stops and waits for the next read from the stream. The parsing and the disk never overlap. I want the reader to be able, when asked, to read ahead on regular files in the background. It must hand out exactly the same bytes as a plain read through every kind of call, and must leave the stream where a plain read would. Pipes and terminals must keep working as they do today. This matters because parsing large sequence files is slowed by these waits.

Today an InputReader fills its block from the FILE stream on the calling thread, asking for `block` bytes at a time (0 meaning 64 kB). Every call that runs past the buffered bytes blocks on that read: `reader_fill`, `reader_line`, `reader_read` and `reader_getc`. The fix is an opt-in flag, set before the first fill. It starts a second thread that reads the next block or two into two slots while the reader hands out the current one. The reader's behaviour must not change at all, so most of my attention goes to tests that compare the two modes.

The worker reads the descriptor with pread at its own offset and never touches the FILE. Sharing the stream across threads would mean fighting stdio's buffer and position. pread leaves the descriptor offset alone, so the stream stays consistent as long as nobody else uses it. The price is that `reader_free` must stop the thread and seek the stream to just past the bytes the reader took in. The header comment has to say the stream is off limits until then. The starting offset comes from ftello. That offset already accounts for bytes the caller consumed through stdio's buffer before `reader_init`, so I test with a stream read three bytes in first. Only regular files qualify, checked with fstat. `by_line` readers are excluded, and so is any case where no thread can be created. All of these fall back silently to the plain path.

For comparison I want one helper that drives a reader through a fixed, deterministic mix of calls. It reads lines and sometimes ungets one and reads it again. It also takes single bytes, blocks of varying size and fills followed by `reader_line_copy`, and records everything into a string. A fill may return more than was asked, and how much more depends on the block size. So I record only the minimum of the result and the request, which keeps the transcript independent of block size. The input is 800 lines of pseudo-random length up to about 2500 bytes, ending in a line with no newline. Many lines are then longer than a 1000-byte block, which exercises block growth and the end-of-stream case.

I run the mix under block sizes 0, 1000 and 4099 (deliberately not a power of two), with read-ahead off and on. Every transcript must equal the first one. `r.ahead` must be set exactly when read-ahead was asked for. After `reader_free`, ftell must equal the file size, just as a plain fill leaves it.

The second half of the test stops midway. It reads 123457 bytes, appends whatever is still buffered in the block, frees the reader, then freads the rest straight from the stream. The joined result must equal the file from the starting offset. This pins down the seek in `reader_free`: it must go to the end of the bytes taken in, not to where the worker had read up to.

A separate test opens a pipe and sets the flag. It checks that lines still come through and that no read-ahead was started. Read errors are kept with their slot and reported only after the bytes before them. They are hard to provoke on a regular file, so I leave them untested here. Each reader now holds two extra slots of block size, so the FASTA track block probably should shrink from 1 MB to 256 kB to keep memory in check.